When a mass-table entry is marked "*" (not calculable), the lookup output cannot tell it apart from a value that is simply missing: JSON shows a plain null and CSV leaves the cells empty. CSV also drops the sign before a half-life ("=", "<", ">", "~") and does not say whether a state exists. In the text listing, the NUBASE order marks "*" and "&" appear in the states but are never explained. I want JSON, CSV and text to keep this information, so that scripts and readers can tell "cannot be calculated" from "unknown" and read the half-life limits correctly.

Today every quantity in the JSON output has exactly the keys estimated, uncertainty and value, and a CSV row has 68 fields, ending with the excitation-energy triple. A quantity the mass table marks "*" comes out as value null, uncertainty null, estimated false. That is the same shape as an energy no table provides. For 3Li, for example, beta_decay_energy reads that way, even though the table says outright that it cannot be calculated. The CSV row for 1n ends "609.8 s,609.8,0.6,0,1/2+*,B-=100,,,,0,,0". The half-life's relation is gone, and nothing says whether the state exists. The text output ends only with the "#" estimate note, yet the all-nuclides listing uses the "*" and "&" order marks.

The cause is that the report keeps only value, uncertainty and estimate status for each quantity. The not-calculable mark and the half-life relation are read and then dropped. For JSON, I add a "not_calculable": true member to a quantity only when the table marks it. The usual three-key object stays as it is, so consumers see no change for ordinary values. The jq shape check then accepts either form, but the four-key form only with value and uncertainty null, because a not-calculable quantity has neither. The object also gains exists, ordering_uncertain and ordering_reversed, which are null when NUBASE has no line.

For CSV, a _nc column for every quantity would add more than a dozen columns, most of them empty. Instead I add three columns at the end: half_life_relation, exists and not_calculable. The last one holds the names of the not-calculable quantities, separated by spaces, in column order. That brings a row to 71 fields. The 1n row then ends "=,1," followed by proton_separation_energy through n_alpha_reaction_energy. 1H has an empty relation because it is stable, and it lists beta_decay_energy and neutron_separation_energy among others. 295Og lists the beta-type energies. Because the names contain no commas, no quoting is needed.

There are edge cases. Rows for queries that are not found stay all empty, so the run of commas grows from 64 to 67 for "a\"b" and "Xx,1". When no NUBASE file sits beside the table, as in the link test, the three new fields are empty. That row's tail becomes ",,,,0,,,,,,,,0,,,", since there is neither a relation, a known existence nor any "*" quantity there. A half-life with no value but a limit in the uncertainty columns, such as "<26 ns", should probably also give its relation and seconds. I am making the report helpers use that limit as the time.

For the text output, the closing notes should explain each mark that can appear. The full listing contains both order marks, so it now ends with "* ground state and isomer order uncertain", "& order reversed with respect to ENSDF" and then the "#" line. The report unit tests and the reaction-program tests need the same updates: header sizes, the 71-field count, the 67 commas, and the jq key count rising from 29 to 32. The Keys helper in this file also checks the field count, so it moves to 71.

The tests should pin down the new header names and their order, the exact first, second and last rows of the --all CSV, the field count of every row, and the 3Li-style beta_decay_energy object that carries not_calculable. They should also check that a not-calculable quantity always has null value and uncertainty, the padding for rows that are not found, and the exact three-line ending of the text output.